In the test that checks links and other users' files in shared folders are refused, one statement in the forked child, the symlink call that plants the link, runs past the project's line-length limit. Wrap it so the file passes the formatter's check and keeps to the house style.

In LinksAndFilesOfOtherUsersInSharedFoldersAreRefused, the forked child drops to the nobody user with setresgid and setresuid. It then plants a symlink from the public folder's qm-out to the private precious file, writes a report file with kOld and chmods it, and exits with the combined result. The line that declares `linked` and calls ::symlink in one go is too long for the column limit. The formatter probably flags it. The neighbouring `ok` line already breaks its long expression after the `&&` and indents the next line.

I break after `const bool linked =` and put the symlink call on the following line with a deeper indent, as clang-format would. I leave the call, its arguments and the `== 0` check exactly as they are, so the test still behaves the same. No new test is needed. It is enough that this test still passes and the file is clean under the formatter.